The configuration view class does too much. Besides drawing the configuration and handling mouse edits, it runs the Device commands with their timer and busy period, the File and Print commands, and the safe-write verification. Tests that only care about the port, device readiness or pending verification have to go through the view. Move those command responsibilities out of the view into their own home beside it. The view should keep only the drawing, the tooltips, the zoom and the undo history. Update the main-view tests so they check port and readiness state where it now lives.

Today CMainView reads the saved port when it is created and starts a QTimer. It keeps the busy period after a write (kBusyAfterWriteMs) or a time setting (kBusyAfterTimeSetMs), registers the Device, File and Print commands with the frame, and owns the dialogs and backups helpers. The tests reach all of this through the view: view.Port(), view.IsTimerRunning(), view.IsDeviceReady(), view().VerifyPending(), view().OnTimer(), and the SetTickSource, SetDialogs and SetBackups injection points.

The view's header comment already admits it is a grab bag. The timer and busy logic have nothing to do with painting skin pictures. I am moving them into a MainCommands object with Device, Files and SafeWrites parts. The view becomes the thing the commands call when the configuration is replaced or saved, through ShowNewConfiguration and related calls. It exposes only its own Bindings for undo, redo, zoom, tooltips and messages. An easier option would be to leave forwarding accessors on CMainView so the tests don't change. I'd rather not: that keeps the view's interface as wide as before and hides where the state really lives. The rig gets a commands() accessor, and the application factory becomes MainWindowContent() instead of CMainView::Factory(), since it builds the view and the commands together.

In this test file the change is mechanical. Every check of port, timer or readiness goes through rig.commands().Device(). Frame-side checks such as GetPortSelection stay on the frame, and the view-only checks like ShowsToolTips, Skin and Layout stay on the view. The defaults test still expects port 0, a running timer and a ready device. The settings test still expects port 2 read at creation. A connect with no selection still leaves the port at -1. The wrap test must still show the busy period ending when the 32-bit tick count wraps. The rig starts ticks at 0xFFFFF000, advances 14000 ms and sees the device not yet ready, then advances another 1000 ms and sees it ready. So the device commands must keep comparing elapsed ticks with unsigned subtraction.

Another edge case comes with the move: a read-back that falls due while another window is application-modal. It should be postponed to a later timer tick, not dropped. The safe-writes tests gain a case for this. It keeps a QDialog open across kBusyAfterWriteMs, checks VerifyPending is still true, then closes it and advances kViewTimerMs. The timer owner has to keep retrying instead of clearing the pending flag when it can't show the verification.

Other things need a look. The port must still be saved on destroy now that OnDestroy leaves the view, so the settings test setting selection 4 still finds it persisted. The save-modified hook registration has to move as well, and the rig's AdvanceMs must call the device part's OnTimer.